While a remote page is open, connection status changes reach the page only through a poll every quarter second. That costs a timer tick whenever clients are connected and delays updates. Pages should refresh as soon as the connection text or the offline banner changes, with no polling.

Right now EditorRemoteTarget runs a QTimer at kStatusLookMs (250 ms). On each tick it builds statusNow(), which is connectionStatus() plus offlineBannerText(), compares it with lastStatus_, and emits changed() if the two differ. The timer only runs while setPagesOpen(true) holds, and RemoteControl::refresh sets that from server_.clientCount() > 0. Polling exists because, as the header comment says, the connection status has no signal. The fix is to give MainWindow one. showConnectionStatus() already updates the label text, its accessible description and the offline banner, so it can emit connectionStatusChanged() at that point, and the target can connect that signal straight to changed().

This removes the timer, lastStatus_, statusNow() and setPagesOpen, along with the call in refresh() and the QTimer include. I give up the dedup check, so changed() may fire even when the text is the same, but a repeat state push should be harmless. It also fires when no pages are open, which is probably cheap. A test should check that a connection change or an offline-banner change makes the target emit changed() right away, with no wait for a timer.